The request table's timing (the initial, minimum and maximum waits, the give-up time and the broadcast window) is described twice: once inside the table and again in the engine's settings, which the engine copies field by field. The round-trip estimator gets a third copy of three of those values. Adding or reordering a field can silently mismatch them. The table's vocabulary is also muddled: "answer" names a method, an enum and a field, and the name of the periodic call hides that it moves the table's clock. I want one shared timing description and clearer names, with behaviour unchanged.

Today the table declares a nested Timing struct with five millisecond durations and defaults of 1000, 50, 1000, 6000 and 3000. The engine's Settings carries its own initialWait, minimumWait, maximumWait, giveUpAfter and broadcastWindow. A local timingOf helper rebuilds a Timing from them by positional braces. The table's constructor then builds the RttEstimator from three of those fields, again positionally. All five members have the same type, so swapping two in any of these brace lists still compiles and changes behaviour without warning. Every new knob has to be added in three places.

The root problem is that the timing only exists as a member of the table. Settings cannot hold it without including the whole table header, and the estimator cannot take it without depending on the table. I will move the struct into a small header of its own that carries the same fields, comments and defaults. Settings will then hold a single timing member that goes straight into the table's constructor, and the estimator will take the whole struct and read the three waits it needs. Inside the table I keep RequestTable::Timing as an alias, so code that spells it that way still compiles. I considered having Settings include the table header and use the nested type. That drags the table's dependencies into everything that builds settings, and it still leaves the estimator unable to share the type cleanly. I also drop the timing() accessor. The settings now own the values, so I need to search for remaining callers and point them at the settings instead.

The naming work sits alongside this. The enum Answer, the method answer() and the Verdict field answer all use one word for three things, and the engine's takeAnswer adds a fourth. The enum classifies how an incoming datagram relates to the outstanding requests, so Match fits it, with the field named match and the method matchAnswer. takeDue is misleading because the call also forgets expired completed ids before collecting copies, give-ups and closed windows. It really moves the table's time forward, so advanceTo says that, and its comment will say it too. The engine side renames takeAnswer to handleAnswer to match, and the architecture comment describing the road of an answer needs the new names.

Some behaviour has to stay exactly as it is. m_linger is still the larger of broadcastWindow and giveUpAfter. classify keeps its order of checks, and the rule that only New and NotAdvancing record the answer does not move. NotAdvancing still reports the asked OID. The estimator must read the same three fields it got before, in the right roles, which is exactly the positional mistake this work removes.

Other things need updating as well. That means every user of the old Settings fields, such as configuration code or tests that set giveUpAfter directly, every switch on the enum, and every call to answer() or takeDue(). The compiler will find most of these. Anything that reached the old fields through a default-constructed Settings needs a careful look.

Tests should check that the shared struct's defaults are the five values above. They should also check that a non-default timing set in the engine's settings reaches the table, for example that a shortened giveUpAfter gives a unicast request up at that time, and that a shortened broadcastWindow closes the window then. The existing classification cases (Duplicate, Unknown, WrongSource, WrongObject, NotAdvancing, New) should pass unchanged under the new names.